Three things in the plot view need fixing. First, each trajectory line starts one integration step away from its seed, so fast flows leave a visible gap between the seed and its path. Second, a long recomputation redraws every path on each progress picture, which makes large edits such as 1000 seeds slow; each progress picture should only add what was filled since the previous one. Third, the colour key's texts do not adapt to the picture's width, so on narrow pictures they should wrap. Dragging a seed should also not allocate on every frame.

Today `replacePathWithID` passes the delegate's vertices and indices straight to the path's mesh, and the line strip begins at the trajectory's first stored point. That point is one step past the seed, so the line visibly detaches from fast-moving seeds. `limitToCursor` trims each mesh with `verticesUpToFraction`, except that a path with one index or fewer keeps it, because such a path is blank. `labels()` takes no arguments, so the colour key cannot know how wide the picture is.

To close the gap I will prepend the seed's own position in the view. I could do it in the integrator, but the view already owns the seeds and knows each one's `transform.position`, and leaving the trajectory code alone keeps its output what other callers expect. So `replacePathWithID` builds a leading vertex from the seed's position, with zeros in the other three floats, copies the incoming vertices after it, and shifts every index up by one. It then hands the result to a private `uploadPath`, which holds the old upload logic. Finding the seed needs a `seedOf(pathIndex)` lookup that asserts the index belongs to some seed. The copy goes into member vectors that are reused, so a drag, which re-uploads every frame, does not allocate. `limitToCursor` has to keep that first vertex visible at every fraction, so that at t = 0 the head sits on the seed. A blank path still keeps its single index and draws nothing.

For progress pictures I will keep a `KNKeptPicture`. A long recomputation first blanks its paths, through a new `blankPathWithID` that uploads one zero vertex and one index. `uploadPath` records whether the path was blank before and after the upload and reports that to the kept picture. `drawPicture` can then draw only the newly filled paths onto the picture it kept. Anything that changes every path's appearance must discard the kept picture; `setTimeFraction` is the obvious case, and I need to check whether other whole-scene changes, such as a camera or size change, already go through a full redraw.

The key layout depends on the picture's size, so `labels` now receives the size as a `QSizeF`. That is a base-class signature change, and every override has to follow it, including `KNParameterSpaceView`, whose `axisLabels` call also takes the size. A single `keyLayout` computes the bar rectangle and the wrapped texts, and both `drawOverlay` and `labels` use it, so the bar and its texts cannot disagree. With no key, the bar is empty.

Tests should check several things. After a replace, the first vertex equals the seed's position and every index is shifted by one. A blanked path draws nothing. The head is at the seed at fraction 0. A picture built from blanking and then incremental fills matches a full redraw, and a cursor change forces a full redraw. Key texts wrap on a narrow picture. A benchmark comparing batched progress pictures against one full pass would show whether the kept picture pays off.